The command-line tool changes instruments: configuration writes, fixed loop currents, calibrations. None of this is recorded anywhere, so afterwards nobody can tell what was written to which device, from which port, or when. We need a persistent change journal that logs every write, fixed current and calibration, and leaves reads out. It should live at a sensible per-user default location. Users should be able to point it at another file or turn it off. The tool should also be able to print the journal, either as JSON lines or as CSV, and filter it to entries from a given date onward.

Today the CLI's main file parses global options in ParseGlobalOptions and then picks one of three paths. It runs operation steps through a CliSession in RunSteps, with save-config and load-config as special cases. It prints `list` tables. It shows help or the version. Apart from the terminal output and the file that save-config writes, nothing it does leaves a trace after the process exits. The recording itself belongs in the session, because that is where every operation's result and the device's identity are known. This file's job is to wire it in: options, a default path, and a way to read the record back.

I add two global options, `--journal FILE` and `--no-journal`, and store them in Options as an optional QString and a bool. When `--journal` is absent, the path comes from Journal::defaultPath(). I keep that default in one place so that writing and reading agree. The usage text gives it as ~/.local/share/vantrel/journal.jsonl. Since the tests isolate themselves by setting XDG_DATA_HOME, the default probably resolves through the standard data location. In RunSteps, after the port opens successfully and before save, load or the ordinary steps run, I hand the session a Journal through setJournal unless `--no-journal` was given. Placing it after the port check means a refused port never creates a journal. Placing it before RunSave and RunLoad means a configuration load's writes are recorded too.

Reading the journal back is a subcommand, `journal [--csv] [--since YYYY-MM-DD]`. I treat it like `list`, not like an operation, because it never touches a port. ParseArguments checks for it right after the global options. ParseJournal accepts only `--csv` and `--since`, and throws UsageError on anything else. The date is parsed with QDate::fromString in ISO form and rejected if it is invalid. `--since` with nothing after it falls into the same "journal takes …" usage error, which is acceptable. In main, the showJournal branch comes after help and version and before `list`.

ShowJournal reads the file with ReadJournal and prints each warning on stderr, prefixed with the path. Warnings are most likely lines that could not be understood; they should not hide the good records. A real error, such as a missing or unreadable file, goes to stderr and returns kExitNoFile. Otherwise FormatJournal produces either JSON lines or CSV, filtered by the since date, and I write it to stdout.

The CLI side needs little else. It includes cli/CliJournal.h, which probably declares ReadJournal, JournalContents and FormatJournal, and it extends the usage text. The Journal class, and the session hook deciding which operations count as changes, live elsewhere. I still need to confirm that the session writes a record only for writes, fixed current and calibrations. I also need to confirm that a journal which cannot be written is reported once and the operations still proceed, because a read-only home directory must not block field work.

The tests must not touch a developer's real journal. RunCli therefore always sets XDG_DATA_HOME to a temporary directory, not only when it overrides the locale. The main test runs a chain of reads and writes against the simulator and then reads the journal back with the CLI. It should find exactly four records, in order: write-config, fixed-current, fixed-current, clear-zero. Each record should carry the port, long address, tag and success result. Worth adding are `--csv` output, a `--since` cutoff, a malformed date giving a usage error, and `--no-journal` leaving no file behind.